The hostile-input benchmark covers the reader, the lookup index, `parvox check` and `parvox merge` on a project that repeats id=en. It does not cover `parvox extract` at all, and it does not measure merge on a file where one text appears everywhere. Extract hands sources to xgettext, and xgettext's time can grow faster than its input. These shapes need to be measured next to ordinary files of the same size: a project repeating English, one text used many times, and a source that makes xgettext warn. That way, a build whose work grows faster than its input gets reported.

Today Register() sets up three families of cases. The first is the project shapes, each run at 1, 4 and 16 MB. The second is the command shapes, which run the built tool, and the list holds only "6 repeated id=en: parvox merge". The third is the colliding-hash cases and, when icons are built, the icon cases. Each registration repeats the same tail: build "BM_Hostile/" plus a name, then call RegisterBenchmark with Iterations(1), UseManualTime() and kMillisecond. Adding several more command shapes would copy that block again, so I'll first factor it into a small variadic template, RegisterCase, that prefixes the name and forwards the arguments. Every existing loop then uses it.

Extract needs a way to build its ToolShape. It takes two files: a project "app.lng" and a source "a.cpp". The arguments are "extract", "{dir}/app.lng", "{dir}/a.cpp". The pairs come from the project shape, as with merge. Each input is split half project and half source, so the total stays near the nominal size. The ordinary baseline is Ordinary plus OrdinarySource. The hostile variants are RepeatedEnglish with an ordinary source, an ordinary project with SourceOfOneText, and an ordinary project with SourceOfWarnings. I need to check that OrdinarySource, SourceOfOneText and SourceOfWarnings exist alongside the other generators with these signatures. If they don't, I add them. The same goes for OneTextManyOccurrences, which gives merge a "7 one text everywhere" shape sharing the MergeOrdinary baseline.

Extract is slow for reasons outside our own code. The time is the tool's, because the tool waits on xgettext, and xgettext grows faster than its input. The comment on kPieceBytes records that xgettext's time grows with the square of one text's occurrences in a run, and faster than its input otherwise. Running extract at 16 MB would spend most of the time limit on xgettext and could trip the child-process limit even on a correct build. So extract gets its own sizes: 256 KB, 1 MB and 4 MB. I'll put a reference to the size list in CommandShape and loop over shape.sizes, rather than filtering by name or writing a separate loop. The reference is to a local vector, which is fine because every command loop runs inside Register() while both vectors are alive. The other way would be to scale the bytes inside the extract generators, but then the labels would lie about the size.

A 256 KB case would currently be labelled "0 MB" by SizeLabel, and it would collide with nothing but say the wrong thing. SizeLabel needs a KB branch below 1 MiB. Sizes at 1 MiB and above keep their MB labels unchanged, so existing benchmark names stay stable.

The tool side has a matching change that this benchmark is there to catch. Sources are cut into pieces of about 64 KiB where SourceCuts allows, so each xgettext run stays bounded and the total time stays linear. Warnings then have to be mapped from "pN:line" back to the real file and line. The warnings shape exercises that error-summary path at volume: many lines, only the first 20 distinct ones kept, then a count. The one-text shape targets the square-of-occurrences growth within a single run. Both shapes only mean something if they are measured against the ordinary shape at three sizes.

What the benchmark should pin down is that, for each new shape, time and memory grow in step with the ordinary baseline as size quadruples, within the budget ToolCase already applies. Every case should also be skipped cleanly when the tool isn't built, which the existing ToolBuilt() break already handles. I should also check that the new names are unique and still group under "BM_Hostile/".